When the EMWIN ingest cannot open a serial port because the current user lacks permission on the device, for example because the user is not in the group that owns it (usually dialout), the receiver says the COM Port is already in use. That misleads users into hunting for another program holding the port. The primary and the backup port should each report a permission problem as what it is, and should tell the user to add their account to the owning group and log in again, or to disable the EMWIN ingest.

Today SerialPacketPort::Open maps port_.error() through FailureOf. Any failure other than None passes through unchanged, and None becomes Other. EmwinIngest::Start and WatchdogTick then turn InvalidPort and InUse into their fixed messages. The trouble is that a device the user may not open shows up from QSerialPort as the same kind of error as a busy device, so it maps to InUse. The user then gets "already in use" when the real fix is a group membership.

I add a NoPermission value to PortFailure and work it out only in Open. Open is the one place that still knows the device path, and the errno is fresh there. FailureOf only sees the QSerialPort error enum, so it cannot tell the two cases apart. When the failure is InUse, I call ::access on the encoded device name with R_OK. If that fails with errno EACCES, I return NoPermission. The port is opened read-only, so R_OK matches what is being asked for. Errno is read right after access returns, so nothing in between can clobber it. A device that is really busy but readable still passes access and stays InUse. A missing device fails with ENOENT instead, so it keeps whatever FailureOf gave.

Both message sites need the new case. The primary and backup texts differ only by "BACKUP ", so I share one helper in an anonymous namespace instead of writing two near-identical literals. Other code that switches over PortFailure probably needs a look for exhaustiveness. A test should pin down three things: an unreadable device yields NoPermission and the matching primary and backup messages, a readable busy device still yields InUse, and the permission check only runs when the error is InUse.